This file no longer matches the project's formatter output. The long `inside` condition in `FaceNormals::Build` wraps at a different point, and `FaceNormals::Release` sits on a single line. It should be brought into line so formatter checks pass and real edits stand out from noise.

In `FaceNormals::Build`, the `inside` flag chains four `CornerInside` calls over `poly.a` through `poly.d`. Today the line breaks after the third call, in a spot the formatter would not choose. The formatter wants the whole conjunction moved onto its own line after the `=`. `Release` is a one-line function body, and the formatter's settings apparently want it expanded onto separate lines. Neither fix touches behaviour. The order of the `&&` terms stays the same, so short-circuiting is unchanged. `normals[p]` still gets either `FaceNormal` or a zero `Vector`, and `Release` still just calls `DeleteMem(normals)`.

The neighbouring files' switch from `push_back({...})` to `emplace_back` looks like the same lint-and-format pass, so I keep this file to layout only. The rest of this file probably needs a check for similar drift. No new test is needed. Existing face-normal tests should pass as-is, and running the formatter's check mode on the file should report no changes.